The central store tests spend a lot of time and code on the same setup. One test writes a fleet and drains it to the shared database across an outage. A second test writes the same fleet again only to show that a row sent twice after a crash stays one row. Several test files also open SQLite by hand with prepare, bind, step and finalize just to run one statement or read one count. I want the crash-replay case covered inside the drain-and-outage scenario, and the raw SQLite boilerplate gone, so the tests stay short and readable without losing any of the checks.

Today `EveryTableReachesTheSharedDatabaseAcrossAnOutage` builds `Tables`, writes the fleet for BUS-1 before the shared database is configured, starts a `CCentralStore`, waits for it to drain, and checks the rows and the `depot` row. It then stops the cluster and checks that the outbox holds writes and logs one line. `ARowSentAgainAfterACrashIsTheSameRow` repeats the first half. It writes the same fleet, takes a snapshot of the outbox with `COutbox::Take`, drains through a scoped store, and inserts the snapshot back into `central_outbox` with raw sqlite3 prepared statements. It then starts a fresh store, drains again, and checks that `ExpectSameRows("north")` still holds and that `nSent` equals the snapshot size. Both tests pay for the same fleet write and the same first drain.

I plan to fold the replay into the first test and rename it to say the rows reach the database once across a crash and an outage. The snapshot has to be taken before the first store starts, because draining removes the rows. The first store goes in its own scope so that it is gone before the replay. Inside that scope I check the rows, the `depot` name and url, and keep the `strLastError` message on the wait, since that first drain is where a connection problem would show up. After the scope the outbox depth must be zero.

The store started after the replay is not scoped. It stays alive for the outage half, so the test keeps one flow: replay, then check `nSent` against `before.size()`, then stop the cluster. The later check that `visits` is "2" after the outage probably also guards the replay, because a replayed row counted twice would likely push it higher. The `nSent` check runs before the outage writes, so those writes do not affect it.

For the raw SQLite code I want a small test helper, `SqliteFile`. It opens a file, optionally read-only. `Exec` returns an empty string on success and the error text otherwise, `Close` releases the file, and a static `QueryInt` reads a single number. With it, the outbox count in the disabled-setting test becomes one line, and the other test files that repeat the same sqlite3 dance can use it too. The catalogue test, the e2e history counts and the depot test are candidates, and each still needs a look once the helper exists.

The helper has no bound parameters, so the replayed rows become SQL literals. The edge case is quoting. Payloads are probably JSON and could contain a single quote, so the quote lambda doubles every `'` and steps two characters past each insertion so it never re-finds its own quote. `tQueued` is an integer and goes in through `std::to_string`. I must close the handle before starting the store so it does not hold the file while the store opens it. Each insert is checked with `EXPECT_EQ(..., "")`, so a failed insert shows its error text.

After the merge, the test should pin down these behaviours. Rows written before configuration reach the shared database. A replayed outbox is sent in full, with `nSent` matching the snapshot, and leaves the shared rows unchanged. During an outage the outbox keeps the writes, and "Central database not usable" is logged exactly once.